Every time the Progress window refreshes, it re-reads and re-measures the word sizes of every verse the user is learning, even though the verse table never changes while the program runs. Refreshing should reuse those measurements and stay fast for large passage lists.

Today progressReport builds a fresh VerseReader and BookNames for each call. For every level-one verse it reads the text and computes wordSizeSteps(tokenLengths(...)) to find the verse's word-size stage. ProgressWindow::refresh calls it again on each refresh, so the same verses get tokenised over and over. Because the verse table is fixed for the whole run, the measured words can be cached per verse. I'll make the report a callable object, ProgressReports, that holds a reference to the Database and a VerseWordsCache. The window keeps one of these for its lifetime. The free progressReport function stays, delegating to a throwaway instance, so other callers still get a fresh measurement.

The cache holds no query of its own and is given the reader on each lookup. That means it doesn't keep a prepared statement alive past the database. A verse missing from the table yields no entry, and its steps count as 0, as before. This header now includes store/wordsize.h, and the source file drops its tokens/wordsize includes. Tests should pin down that a reused ProgressReports gives the same report as progressReport across repeated calls and across different users, and that a verse absent from the table still lands in a stage computed with 0 steps.